When the heap refuses memory, the wide-string class's assign, append and prefix operations empty the string but say nothing. A caller that builds text piece by piece therefore cannot tell a truncated result from a complete one. The parameter join in the component layer is one such caller: under memory pressure it can report success with only part of the joined text. Each of these operations should tell its caller whether it succeeded, including when a code-page conversion fails. The join should then fail outright rather than return a partial text.

Today every mutator on CXChaineW returns void: Affecte, AffecteN, AffecteN_, AffecteMultiOctet, Ajoute, AjouteN and Prefixe. When Alloue returns nullptr, the string is left empty (the existing RefusedHeapEmptiesTheStringWhichStaysUsable test relies on that) and the function just returns. Checking bEstVide afterwards is no fix, because an empty string is a legitimate result in many cases. A caller cannot reliably learn that its text was lost. bJoinParametres in CXComposante shows the damage. It appends the separator and each parameter and then returns true. If one of those appends is refused, the result is missing pieces, and the caller sees a successful join.

Each mutator should return bool, with false meaning the heap refused the change and the string is now empty. I prefer that to throwing, because the class is built around failing softly and staying usable. Operations that need no block must report success whatever the heap does: a null argument that just calls Vide, assigning a string to itself, assigning text of the same length (AffecteN_ skips Alloue when nAncien equals n), and appending an empty string. Ajoute can collapse to "psz is null, or AjouteN succeeds". AjouteN forwards AffecteN_'s answer when the string is empty and returns false after a failed Alloue.

A few paths need care. In AffecteN_, when the source lies inside the string's own block, the text is moved to the front and the block is then shrunk with Alloue. That shrink can also be refused, so its result becomes the return value. In Prefixe with a source inside the block, the code copies into sCopie first. Since an empty psz has already returned true, an empty copy can only mean the heap refused it. Until now that case silently did nothing and left the string intact. I'll make it Vide and return false, so the contract that false always means "now empty" holds everywhere.

AffecteMultiOctet has two kinds of failure. One is allocation: the initial Alloue, plus the shrink after a multi-byte page yields fewer characters than bytes, whose result is currently ignored. The other is MultiByteToWideChar returning zero or less, which already empties the string. Both should answer false, and the header comment should say that an unconvertible text also gives false. The n >= INT_MAX guard stays as a failure too.

The header declarations change with the definitions, and a comment there will state the contract. In bJoinParametres, both Ajoute calls get checked, and a refusal returns false. Any other callers that build text from these mutators probably deserve the same treatment, and that still needs a look. Callers that ignore the result keep compiling, which is why I'm not marking the functions nodiscard for now.

For tests, I'll make the existing refusal test assert the return values: false under the injected failure and true once the guard is disarmed. A table-driven test will run each operation on "abc" with the first allocation failing. It should expect a false return and a null buffer for operations that allocate, and true for those that don't. That covers same-length Affecte, null Affecte and empty Ajoute, while Prefixe with its own tail counts as allocating. The same operation without failure must succeed, and an invalid UTF-8 byte under page 65001 must return false. At the component level, I'll walk the memory failures through a TestJoin call and require the result to be either the full answer or nothing, never a partial length, with at least one failure actually exercised.